chargersim does not answer its command line the way the other programs of the system do. It does not accept -V as a short form of --version. It handles -h on its own, before the shared option handling runs. When it meets an unknown option it prints the command-line parser's own error text instead of the wording every other program uses. A person or script moving between the programs should see the same short options and the same refusal message, with the same exit code 2.

Right now main starts with its own scan of argv. If it sees "-h", it prints HelpText and returns 0. Only after that does it call mProgramOptions::AnswerStandardOptions, which gets the usage, the program's own option names and HelpText. So -h goes down a separate path from --help. The usage text only lists --version. When QCommandLineParser::parse fails, the code prints "chargersim: " plus parser.errorText() and the usage, then returns 2. That message does not match the other programs' "<program>: unknown option <word>". I am assuming the shared helper now answers -h and -V for every program, which I still need to confirm. If it does, the hand-written loop can go, help has one source, and the usage gains "-V, --version".

For an unknown option I want to call mProgramOptions::RefuseUnknownOption rather than copy its wording here. parser.unknownOptionNames() returns names with their dashes stripped, so I add "-" back for a one-letter name and "--" for a longer one, then report the first name. A parse failure with no unknown names, such as a missing value for --speed, keeps the old errorText message and exit code 2. The test should cover -h, --help, -V and --version, plus an unknown long word and an unknown short word. For the unknown words it should check exit code 2, the message on standard error and an empty standard output.